The player area in the main window is only an empty framed panel. Choosing a movie from the list already announces the choice, but nothing in the window plays it. The panel should be a real player that plays whatever address is chosen. Emptying the list with New List should leave it playing undisturbed. Without this, the application finds movie links but cannot show them, which is its main purpose.

Today `player1` is a `QFrame` with a styled panel shape, placed at the twip rectangle 120, 480, 4800, 4755, with an accessible name of "Player" and strong focus. `MainWindow::movieChosen` is emitted when a row is selected, and the existing test records those emissions. It also checks that New List emits nothing more. So the choosing side works, and only the playing side is missing. I'll replace the frame with a `MediaPlayer` widget and keep the same object name, geometry, accessible name and focus policy, so the layout recorder and accessibility checks are not disturbed. Then I'll connect `movieChosen` straight to `MediaPlayer::setURL`. That reuses the signal rather than adding a second path from the list. Player settings belong with the other injectable services, so `MainWindowServices` gains a player options field with defaults, and the window exposes a `player()` accessor for tests.

The test fixture passes explicit player options. I still need to confirm what each field controls before settling on the values. The test should pin down three things. Selecting a row sets the player's URL to exactly the chosen address. Playback reaches `Playing` for a real clip served from the local test HTTP server, allowing a generous timeout. Triggering New List afterwards leaves the state at `Playing`. The media library refuses to start unless `LC_NUMERIC` is "C", and `QApplication` may alter the locale, so the test's `main` has to reset it after constructing the app. The application's own startup probably needs the same reset, which I still need to check.